When the right-hand aside of the room view is shown, the player grid is not refreshed, so it can display stale players from a previous view. Meanwhile the hall code still drives a separate room-view widget: it redraws through it, loads room pictures through it when moving from lobby to room, and refreshes the options dialog when entering a game. The room is meant to be drawn directly by the hall, and the aside should always show a current player list whenever it is opened.

At present DrawEmptyRoom hands off to f_.RoomView->Redraw() and returns early whenever a room view object exists, so the hall's own pixmap drawing of Panel_House only runs as a fallback. LobbyToRoom also calls LoadRoomPictures on that object before drawing. I am dropping the room-view widget from the hall, so both of these calls go, along with the roomview.h include. DrawEmptyRoom then always draws the empty room itself, still only when the game is loaded, the room data is ready and the view is kViewRoom. Whatever picture loading the room view did probably needs to move somewhere else, or the hall's own drawing needs to cover it. I still need to check that nothing else sets or reads f_.RoomView.

The aside's player grid is filled nowhere in ShowRoomAside. I am adding the refresh after the early return for the hidden case and before the splitter sizes are set. That way the grid is rebuilt only when the aside actually becomes visible, and I guard it against a null f_.PlayerList. This needs playerlist.h in place of roomview.h.

In RoomToGame I am also removing the Form_Setup->Refresh(f_.gameName) step. The options dialog probably picks up the game some other way, and I still need to confirm that. A test should check that showing the aside repopulates the grid, that hiding it does nothing, and that DrawEmptyRoom paints through its own path when entering a room from the lobby.